The short explanations shown next to each filter entry (for example "never matches: it names no site" or "blocks … and every address under it") are hard-coded English. Users running the application in another language see these phrases untranslated, while the rest of the interface around them is localized. These messages should go through the project's translation system so translators can render them, including the ones that embed a host name.

Right now explainEntry returns plain English literals for every verdict. Two of them are built by concatenation, "blocks the address " + host and "blocks " + host + " and every address under it", so the host sits at a fixed spot in an English sentence. For the fixed phrases it is enough to wrap them in the _() macro, which probably comes from platform/Translation.h and returns a const char* that converts into the std::string return value. The concatenated ones cannot simply be wrapped piece by piece: other languages may need the host somewhere else in the sentence, and split fragments give translators no context. So I will turn each into one whole message with a "%1" placeholder and substitute the host after translation.

For that substitution I will write a small helper in an anonymous namespace that copies the translated text, finds the first "%1" and replaces it with the host. If a translator drops the placeholder, the text comes back unchanged and nothing breaks. Only the first occurrence is replaced, which is fine because each message names the host once. I will add TRANSLATORS comments with an example host so the extraction tool passes that context along. The message catalogue template probably needs regenerating so the new strings appear. A test should pin down that under the default locale the output matches the previous English exactly, including the host inserted at the right place for both an address literal and a domain name.